The three unit spellings ("volume", "mol", "mass") are written out by hand in several places: the command-line unit check, the Python error text, the web unit mapping, and the core name conversion. They can drift apart. Every front end should accept exactly the core's own list of unit names, so that a renamed or added unit shows up everywhere at once.

In this CLI file, add_unit_options checks the unit option with CLI::IsMember over a literal list of "volume", "mol" and "mass". The core library's unit_from_name and unit_name also hard-code the same three strings, so they are one more copy that has to be kept in step by hand. I am making the core header expose a constexpr std::array of string_view, unit_names, indexed by Unit. Here the check should build from it. IsMember wants something it can hold and compare as strings, so I copy the array into a std::vector<std::string>, which needs the <string> and <vector> includes. I keep the "volume" default string. Changing it would alter what help shows, and it is still unit_names[0].

A test should pin down that --unit accepts each entry of unit_names and rejects other spellings, such as "Mol" or "vol". It should also check that the core's unit_from_name round-trips with unit_name for every index.